On the Windows build, the machine's host name is never reported because the lookup always comes back empty. A snapshot should carry the real host name, the same way the Linux build does. Then readings from several Windows machines can be told apart.

Right now the Windows `host_name()` simply returns `std::nullopt`, so the host name always stays empty. Only `host_name_text`, which validates raw text, does anything, and nothing feeds it on this platform. I'll ask the system for the physical DNS host name through `GetComputerNameExW` with `ComputerNamePhysicalDnsHostname`, using the usual two-call pattern. The first call with a null buffer fails but fills `length` with the size needed, NUL included. If `length` is still zero, I return nothing. Otherwise I size a wide buffer, call again, and treat failure as nothing too.

For conversion I'll reuse the wide-text helpers rather than hand-rolling UTF-16 decoding. `until_nul` cuts the buffer at its terminator, since the second call writes the name with its NUL into the buffer's last character. I use `strict_utf8` rather than `lossy_utf8`, so a name holding an unpaired surrogate yields nothing instead of a mangled name. A test should check that the result is non-empty valid UTF-8 with no trailing NUL.